The phrase-search tests build their catalogue names with a plain "\" wherever a name holds a backslash. The catalogue does not keep a backslash in that form, so these names match nothing a real catalogue would hold. Typing "\" in a search should also find a name whose backslash is kept in the catalogue's stored form, and nothing pins that down today. The fixtures and the random-name generator should use the stored form. One more case should show that a typed backslash next to a lone "*" finds the stored one. This matters because users type "\", not the stored character.

The fixed name list in AStarAloneInBracketsIsAnyTextBesideAnyName puts a literal "\" into three names: "IMG_a\b.jpg", "photo a\b.txt" and "a\b_2021.txt". The expected result sets for several rows repeat those names. MixedRandomTextTest feeds "\" to addRandomNames as one of its separators. Its comment calls this "a stored backslash", but the catalogue keeps a backslash as U+FF3C, the fullwidth reverse solidus, so these names probably hold a character the catalogue never actually contains. The rows can match only because a wildcard "*" or a plain word happens to cover the backslash. None of them checks what a user actually types.

The fix is to write the names the way the catalogue stores them. I use \uFF3C in every fixed name and in every expected set that repeats them. I also swap the random separator for QStringLiteral("\uFF3C"). In all the existing rows the backslash sits inside text that "*" already covers, or next to text that decides the match on its own. So replacing the character should not change which names each row expects. The result lists keep the same members, with only the spelling of those three names updated.

A separate check of query translation, or a direct unit test of the function that rewrites "\", would be possible. But the point of this suite is to compare a phrase against an equivalent search, so I add one row of the same kind. The query "(*)\b" is compared with "*\b or zzqq" and is expected to find "IMG_a\uFF3Cb.jpg" and "photo a\uFF3Cb.txt". The typed "\" in the query has to reach the stored U+FF3C, on both the phrase side and the comparison side. A short comment above the row says so. The "or zzqq" part follows the pattern of the other rows that need a second alternative which matches nothing.

I need to pin the edge cases exactly. "a\uFF3Cb_2021.txt" also contains the stored backslash followed by "b", yet it is not in the expected set. The set should list only what the comparison query really returns, and I should confirm that by running it, not by guessing. It is equally important that "?(*)" still matches every name. A single "?" has to accept the fullwidth character, and the test will show that. In the random test the new separator produces names joined by U+FF3C. Phrases built from the word list can then land on it, which exercises non-ASCII separators more broadly.

Outside this file, the search code probably has to turn a typed "\" into U+FF3C before matching. It has to do this for phrase terms and for the comparison syntax alike, otherwise the new row fails. That translation, and whether "\" in a query is already taken as an escape, still needs a look. The row spells "\b" as "\\b" in the C string, so the query text really holds a backslash followed by "b", and nothing else.

I also rewrite the class comment to say "a backslash as the catalogue stores it", so that readers do not expect a literal "\" in the names. The test should pin three things. A typed backslash finds stored ones. The fixtures no longer depend on a character the catalogue never holds. And the existing rows keep their results with the stored form.